Opening a scene today reads its records straight into the engine without checking whether there is memory for them. A large scene, or one opened while memory is tight, can run out partway through reading or at its first drawing, and the failure then lands deep in the engine instead of as a clean answer. I want Open and OpenUnpacked to make sure beforehand that there is room for what a scene's records become, and to answer -1 without touching the scene or view when there is not. Putting back a copy the figure saved itself should not be refused this way.

Right now `ReadRecords` clears the view's depth unit and calls `scene.ReadFrom(file)` with nothing in front of it, so the engine takes memory as it goes. Records become much more than their bytes: the standard figure's 3.3 MB of records take 9 MiB once read and about 1.2 MiB more at the first drawing. I plan to reserve room up front in a `platform::MemoryClaim` held for the whole read. The engine draws from that claim, and whatever it leaves untaken goes back once the scene is read. I'll set the estimate at 4 bytes of room per record byte, which covers the figure's numbers with a little margin.

The hard part is knowing how many record bytes there are. For a stream, `BytesKnownAhead` may be short of the real total, so asking for 4 times that would under-ask. When the file is a stream and fewer than 8 MiB (the standard figure's whole) are known ahead, I'll first ask for room for the missing bytes, make them ahead with `HasBytesAhead`, and bail out if `StreamRanOutOfMemory` reports the stream failed. After that I'll re-read `known` and ask only for what the claim does not already hold untaken. Anything past the bytes made ahead is asked for as the engine takes it. If any of these asks fails, I'll return `kFacadeFailed` before `ForgetDepthUnitAsRead` and `ReadFrom`, so the scene and view stay as they were. Negative byte counts clamp to zero.

I'll make the estimate a public static `RoomToRead`, because the page's scene read-ahead needs the same figure. It has to decide whether there is room to hold a scene made ahead alongside what the reader will take to read it. Sharing one function keeps the two in step, rather than copying the factor into a second place.

`PutBackSaved` reopens a copy that takes back memory the current scene held just before. Asking for it again could wrongly refuse in a tight room, so I'll add a `readingBack_` member, set it around the `Open` call, and skip the ask while it is set. The header comments need updating to say that Open answers -1 when the room is not there, and that put-back is exempt. Tests should pin four things: with too little room, Open fails and leaves scene and depth unit untouched; a stream with fewer than 8 MiB known ahead gets its records made ahead; an exhausted stream fails cleanly; and `PutBackSaved` still succeeds when the room could not take the scene a second time.